Clocks driven by a setclock, a time base of its own, have no proper home. A clock counts as set only while it sits in a scheduler's pending or every-poll list, so a time base that keeps its client clocks elsewhere leaves clock_isset, clock_unset and clock_free unaware of them. Unsetting or freeing such a clock then leaves it dangling on the time base's list. Clocks need to be able to wait on a time base's list, ordered by due time in that base's units, and still behave as set clocks everywhere else, from any thread.

Today a clock is set exactly when c_holder is non-null, and c_holder always points at a scheduler's pending list or its every-poll list. clock_unlink_locked knows only those two shapes: with no holder it just clears the links, otherwise it unlinks from the every-poll list or from the pending skip list. clear_links resets c_next, the c_skip levels and c_holder. Nothing lets a clock wait on a list that some other owner controls, such as a setclock advancing by its own time.

I want a third kind of holder, a time-base list: a plain chain of c_next sorted by c_wake, whose head the time base owns. I will mark such clocks with a new private field, c_timebase. clock_unlink_locked checks it before the scheduler cases and hands off to a small timebase_unlink. That function walks from c_holder to the clock, splices it out and calls clear_links, which now also zeroes c_timebase. clock_new_withscheduler initialises the field to 0. That way clock_unset, clock_free and clock_isset keep their present meaning with no change at their call sites. A time base that kept its own separate bookkeeping would always race with those calls.

The locking is the delicate part. Every time-base list gets one process-wide mutex, s_timebase_lock, always taken after the clock locks. A clock's holder is written only while its scheduler's clock locks are held, so insertion calls enter_clock_locks first. It then unlinks the clock from wherever it sits and inserts it under the time-base lock. The walk stops after every clock with c_wake <= due, so clocks due at the same time fire first in, first out. Taking the first due clock is harder, because I only learn which scheduler's locks I need by looking at the head, which needs the time-base lock. Taking the clock locks while holding it would invert the order. So I peek under the time-base lock, let it go, take the clock locks, and look again. The head must still be the same clock, still due, and still on the same scheduler, or I loop. Both the due test and clearing the list go through one internal helper, with an "any" flag that ignores due times for clearing.

Fired clocks must not run under any lock, because a callback may well reinsert its own clock. So the take copies the function, argument and due time while the list is locked and returns them, and the time base calls them afterwards. It goes through a wrapper around nox_sched::clock_call so the callback runs in the same event context a scheduler gives it. I also expose the lock on its own, so a time base can walk its list and rewrite due times, for example on a tempo change, without touching the links.

Edge cases: a null head, a null clock or a clock with no scheduler makes insert do nothing. Inserting a clock that is already on a scheduler list or on another time-base list moves it. The header comment on the clock struct has to state that a holder may now name a time-base list. The itm code can then drop its weak declarations of setclock_fdelay, setclock_gettime and setclock_unset, include the setclock header and call those functions directly. The built-ins layer binds "setclock" to setclock_new.

Tests should check these points. An inserted clock reports clock_isset, and clock_unset or clock_free takes it off the list. Clocks with equal due times come out in insertion order. A take before the head's due time returns 0, and one at that time returns it with the right fn, arg and due time. Clearing the list leaves every clock unset and fires none. Moving a clock from a scheduler's pending list to a time-base list, and back again, leaves no stale links.